Two layout faults show up in our frame widgets. A menu entry that carries a flag image draws its text straight into the flag when the text is long, so words like "Alarm recordings of the week" sit under the picture. The menu should grow wide enough that the full text ends before the flag. Also, when a host application's style sheet sets a font for every widget and a 28-pixel item height for list items, the popups of both ZComboBox and ComboBox draw rows that overlap. The rows should sit one full row height apart. Both faults make menus and pickers hard to read.

Today CustomActionWt::setFlagImage only stores the pixmap and calls update(). The flag is painted at the right end of the entry, flagRightMargin from the edge, but the entry's layout has no idea it is there. So the text label can stretch over the flag, and the entry's size hint, and with it the menu's width, never counts the flag's room. I will make the flag reserve space in the layout. When an image is set, I set the layout's right contents margin to the flag's logical width plus flagRightMargin plus a small gap after the text, which I will call textFlagSpacing. A null image gives no extra room. I use the logical size so high-DPI pixmaps are not counted at their device size. Eliding the text, or clipping the label, would be the cheaper fix, but it cuts the text, and the menu can simply widen instead.

The combo popup fault is about timing. A font rule for every widget reaches the popup list only when the popup is first polished. That happens after the list has already laid out its rows at the plain height, so the 28-pixel item height from the sheet arrives too late and the old spacing stays. ZComboBox and ComboBox each build their own list in init(), so I want one shared private helper, keepPopupRowsLaidOut. Both init() functions call it right after setView. That beats fixing each class on its own. The helper probably has to redo the item layout when the list is polished or its style or font changes. I still need to check which event fires reliably on first show.

For tests, the flag case builds a ZMenu with one long flagged entry and pops it up. It finds the label that has text and checks that its right edge lies left of the entry width minus the flag width minus 10. It also checks that the label is at least as wide as its size hint, so the text is not cut.

The popup case is data-driven over both combo classes. It sets the host-style sheet on qApp and shows the popup. It then requires the second row's visual rect to be exactly at y 28, 28 high and as wide as the viewport, and the viewport to hold at least four rows. The test must restore the previous application style sheet afterwards so later tests are not affected.